A run's driver state holds loose copies of input values: the pass wavelength and width, the imaginary structure-factor sum, and unused unit numbers. These can drift from what the calculation was prepared from. The run should keep the input file's values as one experiment, so that preparation, retuning and fitting all start from the same source.

RunState carries the calculated scan, the options, the engine work and the pass tables. Next to the listing fields it also keeps `alam` and `dlam` (the current wavelength and the relative width of a pass), `fdisp_im` (the imaginary-part sum of the last structure factor), and `nin`/`nout`, which are unit numbers kept only for listing texts. These are working values the driver writes as it goes. Meanwhile `Calculation` now records the `Experiment` it was prepared from, and `prepare`, `calculation_at_energy` and the fit code all start from an experiment. Keeping scattered copies in the run state invites drift between them.

I plan to add an `Experiment experiment` member to RunState, holding the values as the input file gives them, and drop those five loose fields. Any code that still reads `alam`, `dlam`, `fdisp_im`, `nin` or `nout` from the run state needs a look: it should take them from the prepared calculation or the experiment, or no longer need them. A test should show that a run reads the input, prepares from the stored experiment, and produces the same listing and scan as before.